Importing and exporting spreadsheet text fails badly. A failed export, or an import of a file that cannot be opened, shows an empty message box. A file that is not spreadsheet text, or holds a bad line, is ignored without a word. A U-disk file that cannot be opened is also skipped silently. After an import, the window title does not name the file and the group count is not updated. Save then targets the imported .xls itself. Failures should say what went wrong, in the program's language, with the file's path. Exporting to a name ending in .csv should write CSV, which spreadsheet programs open on double click.

Today OnFileExportXls calls ExportSpreadsheetText and, on any failure, shows AfxMessageBox("") with nothing in it. OnFileOpenXls shows the same empty box only for FileStatus::kCannotOpen. Every other failed result passes without a message. OnFileImportUdisk returns silently on kCannotOpen and shows IDS_NOT_UDISK_FILE for anything else. A FileResult already carries a status, a message, a detail and a string id. These handlers throw all of that away. I want one helper in this file that turns a failed result into a message. It uses the result's stringId, or, when that is 0, IDS_FILE_CANNOT_WRITE for kCannotWrite and IDS_FILE_CANNOT_OPEN otherwise. The path goes on the next line, and the detail, such as the bad line, follows when present.

The system's own reason is useful for kCannotOpen and kCannotWrite. I only trust result.message for it when it begins with "path: ", and then I strip that prefix so the path is not printed twice. For other statuses the message is probably English text for logs. The translated string already says what is wrong, so I leave the message out. The U-disk import goes through the same helper. The comment notes that string 62481 is used for a file of another kind. I still need to check that ImportUdiskFile sets that string id, so the old IDS_NOT_UDISK_FILE text still appears. A file that cannot be opened now gets a message where it used to get none.

For CSV I keep one menu command rather than adding a second one. The file dialog's filter gains a CSV entry right after the "*.xls|" pair. It uses IDS_CSV_FILTER, falling back to "*.csv" if the string is empty, so a language library without that string still gives a usable filter. The format is chosen from the name the user typed: a case-insensitive ".csv" suffix, checked only when the path is at least 4 characters long, selects ExportSpreadsheetCsv. Anything else still gets tab text. The import side keeps calling ImportSpreadsheetText for both. I need to check that the reader detects commas versus tabs and handles the BOM, which the new tests suggest it does.

The imported-recording display needs more care. ShowImportedRecording never reran the group-count loop that OnInitialUpdate runs for a loaded file. That loop, FitChartScales and ShowScaleFields move into PrepareLoadedRecording so that both paths share it. ShowImportedRecording also leaves m_filePath pointing at the .xls, so a later Save would write a recording over the imported text. I therefore rename the store's path with RecordingFileName, probably the same stem with .qmx. I then call SetPathName with FALSE, so the title shows the name but the recent-file list does not offer a .qmx that does not exist yet.

The function now needs the path, so I copy store.m_filePath into a std::string before importing. The call site must not depend on a buffer that is about to be overwritten. AfterRecordingLoaded takes the place of StoreReplaced, and I need to confirm it covers what StoreReplaced did. The view's header needs the new signature and the PrepareLoadedRecording declaration. The <string_view> and <strings.h> includes are needed for the suffix check.

Tests should pin down several things. The export dialog's filter string should list text, then CSV, then All Files. A .csv export should begin with the BOM and read back to the same recording. After an import, the title should be the file's stem, the group count should follow the used channels, and Save and Save As should propose stem.qmx without creating it or adding it to the recent list. A failed import should show a box with the translated reason, the path and the named line.